When a user types into a code box, the look-up list opens over it. Leaving that list by clicking another control in the same window keeps the half-typed text in the box, as if it were a chosen code. The box should get back the text it had before the list opened, the same as Esc does. This matters because a stray fragment is otherwise taken for the code the user picked.

Right now the look-up control's focus-change handler only emits PerdioFoco when focus moves from inside the control to a widget outside it. It never touches the box, so whatever the user typed into the list is left in the host box. The control does not remember which box it was opened for, or that box's text from before the opening key. The opening code already puts the box's earlier text in CodigoAnt before it sets CodigoAnt to the new text. So I will store the box, as a QPointer in case the box is destroyed, together with that earlier text, at the moment the control first becomes visible. An F5 on a control that is already open must not overwrite what was saved.

On focus loss I restore the box's text before emitting, but only in one case. The control must still be visible, it must not be in date mode because the calendar wrote the date on purpose, and the new focus must be another widget in the box's own window. A pick or Esc hands focus back to the box itself, so those paths are excluded. A test should click a sibling control and check that the box holds its old text and no selection event fired, and then check that a later pick still writes the chosen code.